When a size/cost row's values are copied from an unlimited source, the target comes out unlimited but does not take the inventory count the source holds. An undo on such a row therefore fails to restore every value. Copying should carry that count across.

The row-copy test already checks that CopySheetGoodProperties takes every value from a limited source, including an inventory of 7. For an unlimited source it only checks that the target turns unlimited and can buy more. The other file's sequence comment describes the symptom: a count undone on an unlimited row kept the count, and the redos missed the row of a library read anew. My reading is that the copy probably skips the inventory whenever the source is unlimited. Undo and redo seem to restore a row by copying a saved snapshot, so a stored count on an unlimited row gets lost that way. I need to check how the copy handles that branch. It should copy the count regardless of the unlimited flag, not rebuild it on the undo side.

The test should give the unlimited source an inventory of 2 before it is made unlimited. That is the edge case: an unlimited row that still keeps a count. After the copy it should check that the target is unlimited, may buy more, and has an inventory of 2. The shrunk sequence over a library read anew guards the same failure end to end.